The Enter/focus-exit behaviour for input fields is implemented separately in the main window, the tables window and the pressure dialog, each with its own event filter and re-entry flags. It should be one shared convention that every window can reuse, so that fields behave the same everywhere and fixes only need to be made once.

Today the main window builds its InputConvention from a reference to itself, so the convention depends on MainWindow. It also owns the state-field binding through input_->BindStateField. The tables window and the pressure dialog cannot use it. Each has its own eventFilter, a Locate or IndexOf helper, and inExit_/movingOn_ flags that guard against running a field's exit twice. To decouple it, I construct the convention from a callback that writes message line n, plus the owning widget. In MainWindow that callback forwards to SetMessage. The state-field logic (hints, read-only styling, leaving a field) moves into free functions that take a host interface. BuildStateSheet then calls BindStateField(*this, ...), which probably means MainWindow has to implement that host interface. Wherever the convention is a member, it is declared last, so its filters are torn down first when the window closes.

The main window sets "Please input a value." as its refused-key message. That is probably because the text used to be hard-wired inside the convention. Two cases need tests. First, Enter runs a field's exit exactly once before focus moves on, and the later focus-out does not run it a second time. Second, focus changes with the window-activation or popup reasons do not count as leaving the field. I also need to check that a field with empty text still refreshes the state rather than reporting an error.